When the player clears the grids, undoes a step or computes tips, the status bar either stays silent or gives a bare German line. It does not speak the chosen language, and a screen reader user learns nothing. Undo is reachable only through a small link, and the commands' shortcuts show nowhere. Tab does not reliably follow the controls as they lie on the screen. We want a short, translated outcome message in the status bar after each command, for example naming Ctrl+Z after a clear. It should be announced to assistive technology, and later hints should be read the same way. We also want an edit menu in the menu bar listing undo and the commands with their shortcuts, and Tab order that follows the screen.

Today the menu bar carries five items: Aktualisieren1, Berechnen1, SpracheLanguage1, Abgeben1 and Schlieen1. Abgeben1 is hidden, and its Ctrl+G works only through a separate QShortcut. Undo exists only as the "Rückgängig" link label. The status panels are plain QLabels. After a computation panel 1 reads just "Tipps wurden neu berechnet". Nothing makes a screen reader notice that this text changed, because a label's text change is not announced.

I want the controller to report a command's outcome in two forms, a shown text and a spoken one. The window puts the outcome into panel 1 and makes the panel's accessible name follow it, since a name change is what gets announced. A hint shown later, such as the tooltip of a speed button on Enter, goes through the same path. It then becomes both the panel's text and its name. The panels therefore become a dedicated view instead of bare labels.

The computation's outcome now has a second part after a dash. The tests expect "Tipps wurden neu berechnet — n° CHANCE: die seltenste, überall dieselbe". Both existing comparisons of statusText(1) after BitBtn4 need that full string.

For the shortcuts I do not want a second hidden QShortcut. I add a real edit menu, Bearbeiten1, placed before the language menu. It holds an undo action on QKeySequence::Undo that is enabled only while the controller can undo, plus the update and compute actions. It also holds a visible copy of Abgeben1 with its Ctrl+G. The hidden item's own shortcut is not active, so the separate QShortcut goes away. The menu is not in the language files. Its texts come from the message table and from Abgeben1's current text, so they have to be refreshed when the language changes. The menu-bar test must now expect Bearbeiten1 between Berechnen1 and SpracheLanguage1.

Tab order is to follow the screen on every tab. The hidden "Zahlen der letzten Ziehung" tab also gets disabled so that Ctrl+Tab or the arrow keys cannot bring it forward. Its page stays enabled. Once traversal follows the screen, nextInFocusChain probably no longer says where Tab goes. So the keyboard test should press Tab and check QApplication::focusWidget. It must first activate the window and wait for it, or key focus does not move. The two steps to pin are Label31 to Edit13 and Edit18 to Tipp3Edit.

Hints now write to the status bar, and that creates an ordering hazard between tests. The tooltip test leaves the pointer over the chart. The next test's window opens under it, and the hovered control's hint would overwrite panel 1. So that test must move the pointer well outside the window at its end. A new test should run in French with three draws stored. It puts a number in the sheet and clears with SpeedButton11, then expects "Grilles effacées — Ctrl+Z pour annuler". Triggering Rueckgaengig1 should then give "Annulé : Grilles effacées". After each step it checks that StatusBar1Panel1's accessible name equals the shown text. An Enter event on SpeedButton6 should make the panel's name equal that button's tooltip.